The pendentes test header defines its own helper that makes a file impossible to delete, using Linux-only headers and ioctl calls. The wanted outcome is to take that platform-specific code out of the shared test header, so tests that need an undeletable backup file build and run beyond Linux.

Right now the pendentes test header carries ArquivoImutavel. It opens the file and flips FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. That pulls fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h into every test that includes the header. The relatorio test uses it to keep Backup(1) in place, and so does the cancelamento test. A platform helper belongs with the test-system support code, not in a header about pending transactions. So I'll use test::UndeletableFile from support/test_system.h, include that header, and drop the Linux includes and the local class.

The new type should behave as before: it is built from a path, releases the flag in its destructor, cannot be copied, and has Ok() so callers can GTEST_SKIP when the file system refuses. That keeps the call sites the same apart from the type name. Both the unique_ptr in the relatorio test and the stack object in the cancelamento test need renaming. I still need to check that nothing else in the headers relied on the removed POSIX headers. The existing tests already pin the behaviour. The backup is left after a few delete attempts, and it is still reported when the flag holds. Otherwise they skip.